Node-id maps and sets are split across two headers with overlapping types and differing method names, so each caller uses a different vocabulary for the same idea. Walk positions also always take a flat array as large as the graph, even when the walk reaches only a few nodes. Callers should share one consistent family of id containers, and hashes must not change.

The canonical walk in this file records each node's walk position in an `IdMap` from "id_maps.hpp". That map stays sparse while the walk has met a small share of the graph, then it goes flat. The sparse phase stores positions with `insert` and checks whether a node was visited with `get(m) != kNone`. `hash_pairs` reads positions through `flat()` once the map is flat, and through `find` otherwise. Clone, search and the walk-position helpers are moving to the shared containers in "id_sets.hpp". There the map type has one `set`/`get` pair, so this file has to follow. Keeping a second, similar map type only for hashing would leave the split in place.

The switch is mechanical: change the include, change `position`'s type, make `insert` into `set`, and make the sparse path of `hash_pairs` read with `get`. `find` probably assumed the id was present. `get` returns kNone for an absent id, which the visited check already relies on. The `is_flat()` branch and the `flat()` pointer path stay as they are. The test that matters is that canonical hashes come out bit-identical on both paths. That means a small component in a large graph (sparse map), a walk that reaches most of the graph (flat map), and a graph where the odd-kind link case sets `odd`.